The multigrid solver stores its coefficients in 16 bits, and the conversion is not pinned to round-to-nearest with ties to even. A value that lies exactly halfway between two representable values should go to the even neighbour, and anything above a tie should round up, even across a power of two. The error must stay within half a unit of the 8th bit over a wide range, zero must survive, and rounding again must change nothing. Otherwise coarse-grid coefficients pick up a bias.

The coarse levels keep their coefficients in a 16-bit form with 8 significant bits, so at 1.0 the spacing is 2^-7. If the narrowing from float probably just drops the low bits or breaks ties one fixed way, every coefficient moves in the same direction, and the multigrid V-cycle works on an operator that is off by a consistent amount. I want proper round-to-nearest-even on the bit pattern, with the carry allowed to spill into the exponent so that values just below 2 come out as 2.0. Before I rely on the existing pair toCoarse16 and fromCoarse16, I still need to check how they handle zero and whether the carry path is right near the top of the exponent range.

The test should pin the exact tie cases. 1 + 2^-8 has to go to 1, and 1 + 3·2^-8 has to go to 1 + 2^-6. 2 − 2^-9, which is above the tie, has to round up to 2. Then I sweep random values whose logarithm lies between −30 and 30, checking that the error is at most g·2^-8 and that a rounded value converts to itself again. Zero gets its own check. In another file I also move the held-face residual terms out of tryStep into addHeldTerms, and I make rowBuffers a fixed std::array sized by Workers::kMaxThreads. Neither of these should change any results.